A cell whose text holds a TAB or another control character shows wrongly when the view imports a workbook. Those bytes get read as markup in the display text, so the text after them can come out in the wrong font or colour, or go missing. Texts that start or end with a TAB are one example. Each cell should show only its own text. A TAB should show as a blank, line breaks should keep their meaning, and other control characters should not show at all.

Today ImportCells copies `cell.text` straight into the display text for `kCellText` cells. Number cells get a single `kNumberMark` byte instead. The display text seems to use bytes below 0x20 as markers, such as the number mark and font or colour switches. So a TAB, or a 0x01 to 0x1F byte inside a cell, is probably read as a marker and changes how the rest of the text is read. I'll clean the text at the point where it enters, with a small helper. It turns a TAB into a space, keeps `kLineFeed` and `kCarriageReturn` since they mean a new line and nothing, and drops every other byte below 0x20. The text may be CP932, but no trail byte of a double-byte character is below 0x20, so reading byte by byte is fine. Making the renderer tolerate stray markers would be harder and less clear.

Tests should cover a text with a TAB at the start, at the end, and at both ends. They should cover a text shown under an "@" format, which still gets its own leading marker. They should check a TAB between CP932 characters, a stray 0x01 before digits, nine dropped control bytes, and a CR LF pair that stays whole. A corpus book with TAB-bordered texts and a ledger item holding a TAB should also print the words on both sides of the TAB.